Recursive scripts of the common shape, one guard on an argument followed by a return, are slow under the lowered runner. Each call goes the general way: every argument is evaluated as a full expression, and the callee is looked up again. Such calls should be cheaper, but the results must not change. Every comparison, returned value, error text and argument count the callee does not accept must give what the tree walker gives. Runaway recursion must still end in the nesting error. A script replaced while a call into it is in progress must be the new script on the next call.

Today a script call in the lowered form works like any other node. Each argument is its own expression and is evaluated into a frame taken from g_argumentFrames with Push. The call then goes through CallScriptIn, which finds the script and its lowered form, checks the argument count when opt_checkargs is on, and runs the body. For a guard like "if argument0 < 1 return argument1; return g(argument0 - 1, ...)" most of that work is overhead. The guard and the return could run as one handler. An argument that is just an argument slot plus a real constant could be computed in the call itself. The callee could be remembered on the call node instead of being resolved on every call.

Remembering the callee is the risky part, because a lowered form can be deleted under the node. Scripts get replaced, removed or compiled again, and code gets remade. So I'll keep one global generation counter and bump it whenever a lowered form is deleted. I'll also bump it when script calls change their way, that is when g_treeWalker or g_testRunner flips g_slowCalls. A node trusts its remembered script only if its stored generation matches. I prefer this to back-pointers from every script to the nodes that call it: it costs one compare per call and cannot leave a dangling node behind. A replacement in the middle of a recursion is the hard case. The outer frames still run the old code, but the next call has to see the new script. The counter handles that as long as the code still running is not freed out from under it, and I need to check that Script_Set keeps it alive or defers the free.

For arguments, I'll reuse the operand fields aw/bw and ap/bp on LNode for calls with one or two arguments. kPlaceArgument is stored with the slot and the constant, and the constant is negated for "-". Strings in argument0 must still behave the way the tree walker's "argument0 - 1" would. I expect such a value to fail the real fast path and fall back to full evaluation, so that "g('a', 1)" raises the same error. The call function is picked per argument count (0, 1, 2 and any), and a TryPush on the argument stack lets the fast path bail out to Push when the chunk is full, rather than growing the stack inline.

The result must start as real 0 before the script runs, as it does on the general way, so a small ClearValue helper makes sense. It also drops any string the value held. Frames must end clean: slots from arg_high on read real 0 afterwards. The existing CodeActionWithArgumentsLeavesNoSlotBehind test already pins that down for code actions.

The nesting error is another edge. Each level must prefix "In script <name>:\r" exactly once, on the first run through the general way and on later runs through the remembered callee alike. The fast path must not add a prefix twice or skip one. After the error, a normal call has to work, with argument0 and argument1 of the caller intact.

The tests should cover all of this. A cross product of the six comparison operators, three returned places (an argument, a real, a string) and four final returns against seven call texts, with opt_checkargs both on and off, must match the tree walker. The calls include a string first argument, too few and too many arguments, and local-variable arguments with negation. A runaway "deep" script must show more than 1000 prefixes on both runs, then "Error in code at line 1:" and kMessageRunsTooDeep, and then a clean follow-up call. Finally, a script that swaps "leaf" mid-recursion through a registered function must give 112, in tree and lowered mode, on repeated runs.